The wind dialog and the general options page hard-code their control IDs as numeric constants, such as 1105 for the history list and 1128 for the minimum turn. These duplicate values that belong to the dialog resources and can silently drift from them. The control IDs should come from the resource definitions.

Right now the wind dialog code defines its own constexpr ints for each control it touches: kHistoryList, kDirectionEdit, kSpeedEdit, kSpeedUnit, kHeadingEdit and kResetHeading. The general options code does the same for kMinimumTurn, kFirstMethod, kFirstTrigger, kMinimumSpeed and kSpeedUnit. If anyone renumbers a control in the dialog layout, these copies go stale with no compile error. I want each file to include a generated per-dialog header (wind_dialog.h, options_general.h) and pull its names in with a using-directive on xrc::wind_dialog or xrc::options_general. That way the existing call sites keep their identifiers unchanged. A using-directive inside the anonymous namespace is simpler than rewriting every use with a qualified name.

I leave kTemplate, kOkCommand and kMethodCount local, since they are probably not part of the per-dialog ID set. Both files define a kSpeedUnit, so each header must export that name with the same meaning. The new IDs need to equal the old ones: 1063 for the wind speed unit and 1066 for the options one. That equality is what a test or build check should confirm.